On the activity page of the TAVU record form, the side buttons for activity rows (Novo, Excluir, Gravar, Cancelar) have no keyboard accelerators, unlike what clerks expect when working from the keyboard. When a row is saved or cancelled with the focus on Gravar or Cancelar, the focus falls into the CNAE frame, and that starts editing the row again. After a cancel, leaving the CNAE code box also looks up the discarded text again. Each button should be reachable by a letter that clashes with nothing else. Save and cancel should leave the row at rest, with the focus ready on Novo.

Today CriarSubformAtividade builds the four activity buttons with plain captions. HabilitarBotoesAtividade enables Novo and disables Gravar and Cancelar when navigating. btnCancelarAtividadeClick cancels the dataset and calls that method. The trouble comes from Qt's focus handling. When the focused widget is disabled, Qt passes the focus to the next widget in the chain. On this page that widget is the CNAE frame, and its entry handler puts the row back into edit. So a clerk who presses Cancelar or Gravar with the keyboard ends up editing again. The owner page has the same issue, so I am treating both pages alike.

The fix belongs before the disabling, not after it. If I moved the focus once the buttons were already disabled, Qt would already have passed it into the frame and fired its entry. So in HabilitarBotoesAtividade, when navegando is true and either Gravar or Cancelar has the focus, I set the focus on Novo first and only then disable them. The wiring in LigarEventos also sends the focus to Novo after a successful confirm or a cancel. For the confirm, the button takes the focus first, so that using its accelerator still makes the field being left run its exit step, as a mouse click does.

Cancel has a second problem. The CNAE frame remembers what was typed in the code box. After Cancel has discarded the row, leaving that box would compare against stale text and run the lookup again. Calling frmCNAE1->FrameEnter() after Cancel probably resets that baseline to the restored value; I still need to check what FrameEnter does exactly. Other fixes are possible, such as clearing TextoDigitado directly. Reusing the frame's own entry step keeps the bookkeeping in one place.

For the accelerators I need letters that are free on this page. Every other letter of "Cancelar" is already taken by the side bar, the button bar or the menu bar. "R" is used by "Repetir endereço", but that lives on another page, so "Cancela&r" is fine. That gives N&ovo, Excl&uir, &Gravar and Cancela&r, the same set as on the owner page. I'll leave a comment so the next person knows why these letters were chosen. A test should check that:
- Alt+R during an edit leaves the dataset in browse state, with the focus on Novo and not in the CNAE frame.
- Leaving the code box after that triggers no lookup.
- Alt+G runs the field's exit step before the row is confirmed.